Renaming a video's output to something containing a slash, like "../a", is accepted today, so the job would write into a different folder. That name should be refused with its own message. Recode failures also need user-facing wording for each kind of failure.

Today, when LeaveNameEdit in RecodeController handles the typed name, it only refuses an empty name ("NameIsEmpty") and a name another item already uses ("NameExist"). A slash passes, and it probably ends up in the output path, so the file lands in another folder. I mean to add a third refusal, "NameHasSlash", after the empty check and before NameTaken. Stripping the slash on my own would leave the user with a name they never typed, so I would rather refuse. The refusal key has to sit in kMessageKeys beside the other name messages. These tables probably list the keys whose strings ship, which Shipped resolves. That means the translations need a look so the new string actually exists.

The same tables also take a set of recode-failure text keys, RecodeFailed and FailNoConverter through FailOutputBusy. Whatever code reports those failures still needs a look, to check that every key it uses appears here. For the test, I plan to add a case in the existing rename table: item "a" typed as "../a" is refused with NameHasSlash and keeps the name "a". I will also rename the test so its name covers the folder case.